Today a tiny archive can make the tool open nested containers without limit. Two entries can share one nested archive at every level, and packed entries can unpack copies of copies. The result is effort and memory exponential in the input. Nested opening should stop at a byte budget tied to the top-level input, leaving the rest as plain files. Callers should be able to tell when that happened.

Right now the only guard is MAX_NESTING_DEPTH: down to depth 32 every detected entry is opened as a container. Depth alone does not bound the total. If two entries at each level point at the same nested archive, 30 levels give 2^30 paths in a few KiB, and packed entries can grow without bound as well. I'll give each top-level detection a budget of 16 times its bytes, with a floor of 1 MiB, for everything the nested containers may hold. I'll charge each nested open after the fact, by the growth in tracked live memory, and never less than its own bytes. Once the budget is spent, the entry stays a plain file. A container opened directly, not through a detection, gets no budget.

The header comment needs to say this. The header also needs a query, nestingBudgetRanOut(), because the fuzz round-trip can no longer promise a fixed point once shared data was left unopened. The fuzzer uses the query to skip the later checks. A test should build the shared-nesting bomb and check that the small version opens whole with the flag clear. The 30-level version should set the flag, keep memory growth under 2 MiB, and rewrite to under 4 MiB.